The web build's GL shim quietly ignores parts of the legacy API it cannot handle. glPushAttrib keeps only the viewport and scissor state, and any other attribute bit is dropped without a word, so a later glPopAttrib leaves that state unrestored and nothing says so. The test link should stop with the offending bits named, while the page build carries on. Separately, every glShadeModel(GL_SMOOTH) call makes the emulation log a notice about flat shading, which floods the console even though smooth is GL's default.

Right now pushAttrib records the mask and, if the bits are present, saves the viewport and the scissor-test flag with its box. popAttrib restores only those. Any other bit in the mask gets stored but never acted on. The comment already says "other bits are not saved", but it is documentation only. If the demo ever pushes, say, GL_ENABLE_BIT, the matching pop will silently leave state changed. I want that caught on the checked link and not discovered later by looking at the screen.

I'll name the supported set as a constant, GL_VIEWPORT_BIT | GL_SCISSOR_BIT, and have pushAttrib pass any leftover bits to a hook that is declared here and defined in web/web_main.cpp. The check could live inline, aborting under a macro. But the header has no idea whether it's in the test or the page build, and web_main.cpp already changes behaviour under WEB_GL_CHECKS. So that file can stop with the bits named in the test link and return quietly in the page link. I only call the hook when there are unkept bits, so the common path costs one mask test. web_main.cpp needs the definition. Without it the link fails, so both builds must get it.

For shading, the emulation warns on every glShadeModel call because it has no flat shading. Smooth is GL's default, so dropping GL_SMOOTH calls changes nothing visible. Any other mode still goes through to the real call, so a flat request still produces its notice. I route glShadeModel through the shim with a #define, like the others. A test should check that pushing an unkept bit stops the checked build and names it, and that pushing viewport/scissor alone does not. It should also check that smooth produces no notice.